The app keeps its user settings in several different files under the config folder. Study settings and accessibility preferences read settings.ini, the last-opened bank is remembered in talking-parlova.conf, and the move-on options use yet another Qt-derived file. A setting saved in one place is invisible to the others, and users cannot edit or back up a single file. All settings should live in one agreed file.

Right now StudySettings::load builds its path by hand from QStandardPaths::GenericConfigLocation plus "/talking-parlova/settings.ini". The preferences code reaches the same file through QDir::filePath. The bank code's userSettingsFile points at talking-parlova.conf. The move-on code opens QSettings with IniFormat, UserScope and the organisation and application name "talking-parlova", which gives a path Qt chooses itself. So the same idea is spelled four ways and resolves to three files. I could fix each call site to agree on settings.ini, but the drift would simply happen again. Instead I'll give the path one owner, a userSettingsPath helper in platform/user_settings.h, and have every site build its QSettings from it.

The bank header comment also has to point at settings.ini instead of talking-parlova.conf. Values already stored in talking-parlova.conf, such as banks/last, or in the Qt-derived file will no longer be read, and that probably needs a decision about migration. A test should check that every accessor resolves to the same path, and that a key written through one accessor can be read through another.